The window command tests cost more than they should and still leave a gap. The z-order check walks through many order names whose levels are already pinned by the command table's own test. A whole separate test starts the application only to check that, with no mask view, setShape does nothing and setFlashSize sizes the window. Meanwhile, nothing checks where a mask from the settings puts the movie at startup. I want a leaner suite that keeps what matters and also covers the startup mask layout, so that the window tests stay quick and meaningful.

Today LevelsAlphaTitleAndVisibility loops over a list of order names and expected levels. The list covers abOVEitall, an unknown "floating", TOP, bottom, BELOWITALL, "normal" and STANDARD. Most of these repeat the name-to-level mapping, which the command table test (WindowKindsTest) probably already pins. Here the loop only has to show that setZOrder reaches the native window: one name raises the level, one does not change it, one lowers it, and STANDARD restores the starting level. I plan to keep abOVEitall, BELOWITALL and STANDARD, whose odd casing still shows that matching ignores case. I also move "normal" right after abOVEitall, expecting the level to stay unchanged, because "normal" is only a name at creation. That one case does the job the unknown "floating" did, so I drop "floating", TOP and bottom. I add a comment pointing at WindowKindsTest. I should check that TOP and bottom really are covered there before relying on it.

WithoutAMaskSetFlashSizeSizesTheWindow starts its own application for two commands and one assertion. LevelsAlphaTitleAndVisibility already runs an application with no mask view, so I can put the same steps at its end. Those steps are setShape with a missing x.png, then setFlashSize with width 300 and height 120, then a check that contentRect().size is 300 by 120. The edge is ordering. These steps resize the window, so they have to come after everything that depends on its geometry, which means after startDrag. Then the separate test can go.

The real gap is in MasksChangeAndHoldTheMovieArea. It starts with mask set to YES and maskName set to shape.png, but it only asserts that maskView() is non-null before switching shapes. I want it to also check the startup layout. The mask view should be the window's content view, and the content rect should be the mask's size, 301 by 250 (shape.png is probably written at that size earlier in the test). The flash view should sit inside the mask view and be centred. With a 200 by 150 movie, integer halving gives x = 301/2 − 200/2 = 50 and y = 250/2 − 150/2 = 50. So the frame should be {50, 50} with size {200, 150}. The odd width of 301 is deliberate, so that the rounding of the centring is part of what the test pins down. I'll note the arithmetic in a comment.

The later part of that test stays as it is. setShape to other.png still resizes the content to 320 by 260, and setFlashSize to 100 by 80 still resizes only the movie view while the window keeps the mask's size.

Other test files are getting the same kind of trimming, with cases merged into table-driven tests and shared fixtures. This file needs nothing beyond these edits. No production code changes. What matters is that the merged test still catches setFlashSize failing to size an unmasked window, and that the new assertions would catch a mask that is not installed as the content view or a movie that is placed off-centre.